The mapping from a detected text encoding to the file code constants lives as a private helper in this file. Other code that reads files probably needs the same mapping, and a second copy could drift out of step, for example when a new encoding is added. There should be one shared mapping, and this file should use it instead of keeping its own.

Right now an anonymous-namespace function, FileCodeOf, turns a matching::DetectedCode into a file code. It maps Jis to kCodeJis, EucJp to kCodeEuc, Utf8 to kCodeUtf8, Utf16Be to kCodeUtf16Be and Utf16Le to kCodeUtf16Le. Anything else falls through to kCodeSjis. ReadFileText calls it only when charCode is kCodeAuto and some bytes were read. I want that mapping to sit next to DetectCharCode as a static CCodeConvert::FileCodeOf, so every caller gets the same answer from one place. I'm choosing that over a shared free function in some utility header because the mapping is tied to DetectedCode, which belongs to the converter.

Doing this means adding the static method to CCodeConvert with exactly the same cases and the same Sjis default. Once this file stops naming DetectedCode, its using-declaration for it can go. The UTF-16 re-read that follows depends on file.code coming out as kCodeUtf16Le or kCodeUtf16Be, so the mapping must not change. Other places that convert DetectedCode by hand still need a look, since they could switch to the shared method too. A test should pin down each enum value's mapping and the Sjis fallback for unknown or undetected input.